Cine through a series of compressed single-frame DICOM files is slow. Each step decodes the next slice only when it is asked for. Compressed multi-frame files already have their upcoming frames decoded ahead in the background. A series of compressed files, one slice per file, should get the same read-ahead, in either direction and when cine wraps from the last slice back to the first. Every step must still show that slice's own pixels, in order along the series normal, even when the file names do not follow the positions. Pixels from another slice or file must never appear.

Today the viewer hands `&prefetch_` to `LoadPixels` on every path: reload, show again, open, the series slice path, `setDCMslice` and `reload`. For a series, `showSeriesSlice` looks up the `SliceEntry`. If the entry lives in another file, `takeSeriesFile` switches to that file, and its first act is `prefetch_.reset()`. Then `LoadPixels` is called with `entry.frame`, the frame inside that file. On the prefetcher side, `worthPreparing` asks for a compressed transfer syntax and `sliceTableCount() > 1`. A single-frame file never qualifies. Even if it did, the reset on every file change would throw away whatever had been prepared before it could be used.

The root problem is that the loader and a series-aware prefetcher count differently. The loader asks by the frame within the current file, which for a one-frame file is always 1. The prefetcher needs the slice's place in the series, because that is what "next" means and what it can look up in the `Volume` to find the right file. I don't want to teach `LoadPixels` about series. I would rather put a small adapter in front of the prefetcher. It implements `PreparedSlices`, remembers the series slice and the direction of travel, and forwards `take` and `shown` using those values, ignoring the frame the loader passes. A `prepared()` helper then returns the adapter when `series_` is set and the plain prefetcher otherwise. Every `LoadPixels` call site switches to it, so single-file behaviour stays as it is.

The prefetcher itself needs the series volume. `loadSeriesOf` resets it, because anything it holds is keyed by the opened file's frames, and then hands it `series_`. The order matters because `reset` clears the series. `worthPreparing` gains a series flag so that a compressed series qualifies whatever its per-file slice count is. Snapshotting and preparing a slice have to read each slice from its own file through the volume, and they need to respect the viewer's YBR option. With that in place, `takeSeriesFile` must stop resetting, or every step of a one-file-per-slice series discards the read-ahead.

Direction needs care. In `showSeriesSlice` I compare the new slice with `seriesSlice_` before overwriting it. Lower means backwards, except that going from the last slice to slice 1 is cine wrapping round and should still count as forward. `loadSeriesOf` primes the adapter with the opened slice and a forward direction. The adapter is updated before `takeSeriesFile` runs, so `LoadPixels` sees the right key even when the file changes.

Stale results are the main risk. A slice prepared under the old frame keying must never be handed out as a series slice. The reset in `loadSeriesOf` covers that, and opening another image presumably resets too. I still need to check that the generation counter and the snapshot's series keep a decode that is under way from being delivered after a switch.

The test should build a dozen single-frame RLE files sharing a series UID and orientation. Each gets its own z position and a constant sample value that encodes its position. The file names should be deliberately out of order against the positions. It should open one in the middle and check the slice count and the current slice. Then it steps cine many times, wrapping round, with one `previousFrame` thrown in. After every step each sample should equal the value for `DCMslice()`. At the end `preparedSlicesShown` should be above zero and no messages should have been shown.